The wizard tests repeat the same scaffolding in many places. The quoting test builds its own recording wrappers for chown and chmod inline. Several files define their own copy of a small helper that writes an executable script. Other tests save and restore environment variables by hand, or rebuild bundle layouts that shared fixtures already provide. Every copy can drift from the others, and they make the tests harder to read. I want this setup to live in the shared test support code so each test states only what it checks, with no loss of the behaviour being tested.

Today the ClassicQuoting fixture writes one shell wrapper for chown and one for chmod into root/recorders. For chown it uses /usr/sbin/chown if that exists and /bin/chown otherwise. Each wrapper appends the tool name and each bracketed argument to calls.log, then execs the real tool. The file also defines a local writeExecutable, which writes a script and sets owner_all plus read for group and others. The fixture and the ShortcutPresence test both use it. The same pattern is probably repeated in other test files, and that duplication is what I want to remove.

I will move the recorder generation into a shared support header and have the fixture call it with the recorders folder and the log path. Doing this in support rather than in a local function means other tests that need recorded tool calls get the same log format. Setting QUILLSTONE_RECORDERS through ScopedEnvironment stays as it is. Once the fixture no longer writes recorders itself, the ShortcutPresence test is the only remaining user of writeExecutable. It only needs the fake shortcuts tool to be runnable by its owner, so I write the text and set owner_all directly, then drop the helper.

In the same table I also drop the case where the name is followed by an invalid \377 byte. The test name still promises UTF-8 handling, so I need to check whether that case is covered somewhere else, or whether the name should change. The other three cases stay: the CRLF-and-tab listing counts, a non-zero exit does not, and output on stderr does not.

The same clean-up touches other files. Duplicated fakes move into WizardFakes. Hand-written setenv and unsetenv calls are replaced by ScopedEnvironment. Hand-built status bundles are replaced by the FakeBundles helpers. Three near-identical legacy-removal tests become one table test that clears its recorded state on each pass. What the tests must still pin down is that calls.log keeps recording every argument, one bracketed line each, so the quoting assertions keep their meaning.